When the updater hands over to the new updater in the temporary directory and that program cannot be started (missing, not executable, or the directory mounted noexec), the window just closes and the client stays un-updated without any word. The failure should be reported with its reason, including a hint about TMPDIR, and the window should stay open.

Today startClientUpdater returns nothing. startNewUpdater_linux only logs a missing program and otherwise calls the static QProcess::startDetached, ignoring its result, so MainWindow::onStartNewUpdater always calls close(). I want both functions to return bool and to pass the reason back through an optional QString pointer. The header keeps error defaulted to nullptr for the public call, so existing callers still compile. The private function takes a required pointer. An empty directory counts as a failure too. On a failed detached start, Qt's errorString may not carry exec's reason, so I check access(X_OK) to name it, for example Permission denied or a noexec mount.

The window then shows the reason through onFatalError instead of closing. showCritical already uses plain text, which suits paths. Tests should pin down the missing case ("… does not exist") and the not-executable case ("…: Permission denied"), check that nothing ran, and check that the success path still returns true.